Pixel buffers take a colour space and a "replace all" flag at update time, but the host never uses either. It shows pixels as they are and fills each buffer once. The unused colour space machinery should go, so callers stop passing arguments that do nothing.

Right now `beginUpdatePixels(bool replaceAll, std::shared_ptr<const ColorSpace>)` ignores `replaceAll`. It stores the colour space in `colorSpace_`, which only `colorSpace()` exposes. A pixel buffer is filled once, right after creation, so there are never older contents to keep. The host doesn't match colours, so the tag is never used. The one caller I know of, `OpenCVImageToQCImage`, creates a GenericRGB `ColorSpace` in `enable`, drops it in `disable`, and also sets a "disableColorMatching" metadata flag. That only states what the host already does.

Rather than keep a no-op parameter "for later", I'll make `beginUpdatePixels()` take no arguments and define it inline: it sets `updating_` and returns true. I'll drop `colorSpace_` and its getter, the out-of-line definition, and `ColorSpace` with `kColorSpaceGenericRGB`. The caller then uses `pixelFormatBGRX8()` directly and no longer needs `enable`/`disable`. Anything else that reads `colorSpace()` still needs a look. A test should check that `baseAddress()` is null outside begin/end and valid inside.